Text output through TQtRasterText::TextOut rasterizes a margin of a full cell height (at least 8 pixels) around each text cell to catch glyphs that reach beyond it. That work is usually wasted. The first pass should use a tighter margin, and overhanging glyphs must still be drawn completely.

TextOut already knows the text cell from TextWidth and TextHeight. It then loops, starting with a margin `reach` of max(height, 8) on every side. Each pass clips that area to `clip` and doubles `reach` while ink touches the area's edge. Starting at a whole height means even plain text gets an area roughly three times the cell height rendered and scanned on the first pass. Only unusual glyphs need that room. Because the loop already grows the margin whenever ink reaches the edge, a smaller starting value costs correctness nothing. Halving it to max(height / 2, 4) keeps the common case cheap, and the extra pass only happens for glyphs that genuinely extend further. The floor of 4 still gives tiny or zero-height text some room. I also update the comment to say half the height instead of an em.

A test should pin down two things. Ordinary text must render the same as before. A glyph that overhangs by more than half the cell height, such as a tall accent or a strongly slanted italic, must still appear unclipped, which shows the doubling takes over. Text whose area clips to nothing should still return early.